Opening a text file without a byte-order mark reads the entire file just to decide whether it is UTF-8 or Windows-1252. A file marked UTF-8 is also read in full, to decide whether it needs repair. For large files this makes even a quick preview of two records slow, because the whole file is read before any row appears. Opening should stay fast whatever the file's size, and the decoded text should not change.

Today the constructor calls wholeFileIsUtf8() in two places: for a UTF-8 byte-order mark, to choose between Utf8 and Utf8Repaired, and for unmarked files, to choose UTF-8 over the declared character set. That function loops until end of file, so opening costs a full read. I'll replace it with startIsUtf8(), which stops after a fixed number of bytes (4 MB in the implementation) and returns true if everything read up to then was valid. A file no larger than the probe is still fully checked and gets plain Utf8. A larger one that passes gets Utf8Repaired, which checks each chunk as it is read. A BOM-marked UTF-8 file always becomes Utf8Repaired. I could instead sample a few spots in the file, but that could still miss a bad byte and would add seeks. Per-chunk checking catches any bad byte wherever it falls.

The read path for Utf8Repaired should first check a chunk with isValidUtf8 and copy it unchanged when it is valid, calling repairUtf8 only when needed. Then valid chunks skip repair. The outcome changes a little: a file whose first megabytes are valid UTF-8 but which has a stray byte later is now read as UTF-8, with only that byte taken as Windows-1252. Before, the whole file would have been read as Windows-1252 (or the declared set). I accept that. The header comments and the enum comment need updating. A test should build a file over 5 MB of valid UTF-8 with one Latin-1 byte near the end, and check that the first row decodes as UTF-8 and the last row's stray byte comes out as é.